When a real desktop dialog closes, the main window does not get keyboard input back on a system without a window manager that returns focus, such as a bare X server. This happens with file open and save dialogs, folder pickers, colour and font choosers, print preview, and our own modal dialogs run through the interaction layer. Keystrokes then go nowhere until the user clicks back into the window. Message boxes already restore focus to the previously active window. Every other dialog of the desktop interaction should do the same, so the user can keep typing right after a dialog closes.

Right now the desktop interaction hands each request straight to Qt. openFileName, saveFileName, existingFolder, chooseColor, chooseFont, printPreview and runModal call the static QFileDialog, QColorDialog and QFontDialog helpers, or build the dialog and exec it. Nothing looks at which window was active before. Under a bare X server nothing reactivates the old window when the modal closes, so QApplication::activeWindow stays empty and key presses are lost. The message box helpers in Messages.cpp already solve this with a small RAII class in an anonymous namespace. It records QApplication::activeWindow in a QPointer on construction, and on destruction it calls activateWindow if the window still exists and is visible.

Rather than write a second copy, I'll move that class into Interaction.h as ActiveWindowKeeper. It gets deleted copy operations and its constructor and destructor are defined in the Interaction source file, which therefore needs QApplication. Messages.cpp then drops its private copy and its QApplication, QPointer and QWidget includes, and picks the class up from the header. Messages.cpp is probably where askYesNo and message are handled, so those stay as they are and the header comment on DesktopInteraction should say that message boxes are left to Messages.h. Otherwise a reader might expect a keeper there too. I'll add it as the first statement of each of the other dialog methods so it lives for the whole call and fires after the dialog is gone. I'm keeping it in the desktop implementation, not in callers, so scripted interactions used in tests aren't affected and every dialog entry point is covered in one place. openWithShell opens no modal, so it gets no keeper.

There are a few edge cases. If nothing was active when the dialog opened, the pointer is null and nothing happens. If the window is deleted while the dialog runs, QPointer clears itself. A window that got hidden meanwhile is not reactivated, because of the isVisible check.

The test should use the real desktop dialogs. It swaps the scripted interaction out with setInteraction(nullptr), opens the reminder date dialog with Ctrl+I, and closes whatever modal appears from a timer. It then restores the scripted interaction, waits until the main window is active again, and checks that dat_figy was left null because the dialog went unanswered.